When the program starts, the display stays empty until the first download finishes, even though the DGD.txt left from the last run is usually still on disk. Nothing shows how old the data is, so stale data after failed downloads looks current. A sudden rise to storm level goes unnoticed unless the window is watched. The program should show the last known value at start, show when the data was issued and flag it once it is more than six hours old, and raise a notice from the tray when a storm begins.

Today the main scheme only reacts to the download cycle. The FTP route runs, WebReader fetches the file by HTTPS if FTP did not get a complete copy, and StatusLed is switched once at the end on whether either route got it. Until that cycle ends there is nothing to parse. Once it ends, the display cannot tell a fresh issue from one that is a day old, and a storm-level value is just another number on screen.

I want to keep all of this inside the existing scheme instead of writing a separate startup path. At start, a hub (StartFileHub) first reads the time-zone bias from the registry into a memory element, then builds the local path and checks the previous DGD.txt. A file that looks like it could be the provider's goes into the same parse as after a download, and UpdatedLabel shows its last-write time, formatted through a date convertor. The check matters: a truncated or foreign file must not be parsed as real data. I am also unsure whether the bias has to be in memory before the parse or the time conversion uses it; that ordering needs a look.

After every parse, IssueAge puts the issue time in IssuedLabel and turns it red past six hours. Because the data can go stale with no new parse, AgeTimer re-checks every minute. While the data is stale, TrayTip adds a second line to the tooltip. IsStorm gates StormAlert, which shows a tray balloon. I need to confirm whether the alert fires once per rise or on every parse while the value stays high. The new element classes need implementations and wiring in the constructor. Tests should cover a missing or foreign start file, the exact six-hour edge, the bias being applied to times, and the storm threshold.